The rules that decide what happens to a chip passing are spread across the station code as bare numbers and inline switches. Relay event kind 10, start/end events 83 and 69, process modes 0 to 3, terms "C0"/"C1"/"??", and the bib slicing for leg and entry number are repeated in the pairing, recording, polling and term code. Pairing even exports its bib helpers for the polling loop to call. The rules can't be tested without a database and can drift apart between files. I want them in one place that can be tested on its own, and station behaviour must not change.

Today `Pairing::RecordPairedPassing` looks up the bib for a tag and takes the leg from its first character through its own static `legDigit`. For relay events, which it recognises by `EventKind == 10`, it rewrites the bib with `entryBib`, a '0' followed by `bib.mid(1, 3)`. Then it runs two switches on `ProcessMode`. The first decides whether to execute the `st=1` update on `tag`. Mode 0 marks the last leg of a relay, or the last lap otherwise. Mode 1 marks any leg except the last, or any passing while laps are left. Mode 2 always marks. The second switch calls a lambda that re-runs the keep statement and records the passing. In mode 1 for a relay it can call that lambda twice, because a last-leg runner can satisfy both `2 * leg < LapTarget` and `leg == legs && NextRunCount < RelayPassingsPerLap`.

The problem is that these decisions are tangled with query building and database access, so they can only be checked end to end. The same knowledge lives in several files. The polling loop calls `Pairing::legDigit` and `Pairing::entryBib`. The term resolver re-slices the bib by hand. The recorder has its own relay/mode switch.

I plan to move the rules into a shared chip-path rules unit of plain functions over small fact structs, with named constants for the relay event kind, start and end events, the start-only mode and the terms. For pairing I gather leg, legs, maxRun, lapTarget, nextRunCount and relayPassingsPerLap once. One function answers whether to mark. Another returns how many times to keep and record. I use a count and not a bool because the relay case in mode 1 really can record twice, and a bool would lose that. The caller then loops that many times. Inside the loop it still re-sets the keep statement before each execute, because recording reuses qExec. I prefer this to keeping the switches and only naming the numbers: named numbers alone would still leave the rules untestable and duplicated.

Some edge cases have to survive exactly. `legDigit` returns 0 for an empty bib or one that doesn't start with a digit. `entryBib` copes with bibs shorter than four characters through `mid`. Modes outside 0 to 2 neither mark nor record. The last-lap test is `maxRun == lapTarget - 1` and the laps-left test is `maxRun < lapTarget - 1`, which is stricter than the recorder's `CurrentMaxRun < LapTarget` in mode 1. I must not merge the two. The relay keep tests compare `2 * leg` against `LapTarget`, not against `legs`. `BibHeadText` must still be the first character of the bib.

Beyond this file, the declarations of `legDigit` and `entryBib` come out of Pairing's header. The polling loop switches to the shared helpers and constants. The recorder gets a row rule that says whether to store and whether to show in the timer view. The term resolver's C0/C1/?? decision becomes a pure function. Any other caller of the old Pairing statics probably needs updating too, and I'll search for them.

Tests should pin down the mark and keep tables for every mode, relay and non-relay, at the boundaries around `lapTarget - 1`. That includes the last-leg relay case in mode 1 that yields two keeps, and the default mode that yields none. They should also cover `legDigit` and `entryBib` on empty, non-digit and short bibs.